The calculation record still speaks the main window's language. Its fields are named after text boxes (Wdth, Dist, Fmm, Sensor, FOV), and the unit choice is three independent true/false flags. The flags allow states the window never produces: no unit at all, or meters and feet together, which quietly runs two calculations in a row. Readers of the solver have to know the form to follow it. The record should name its quantities as a user knows them and should hold exactly one unit system. Every calculation result and message text must stay the same.

Today `calculate` checks the emptiness of `fields.wdth`, `fields.fmm` and `fields.dist`. It then tests three independent booleans in `fields.units`. If `meters` is set it runs `kMetersSteps`, and it returns early on failure. If `inches` is set it runs `kInchSteps` and returns without any field-of-view step. If `feet` is set it runs `kFeetSteps`. Last, it calls `writeFieldOfView`. The flags are not exclusive, so meters and feet together run both step tables in sequence over the same record. With no flag set, no step table runs at all, yet the field of view is still computed from whatever focal length and sensor width are present. The window can produce neither state. The type allows both, and the fuzzer currently explores them by reading three bits of its first byte.

The names have a similar problem. `Field::Wdth`, `Fmm`, `Sensor` and `FOV`, and the matching members, mirror text-box names. `FieldRow` even carries a `control` string. The solver has no reason to know about controls, and a reader has to translate `Fmm` into "focal length" at every use. I want the record to describe the lens: `Width`, `Distance`, `FocalLength`, `SensorWidth` and `FieldOfView`. The `control` column of `kFields` goes away. The captions stay exactly as they are ("Object Width", "Lens f", "FOV" and so on), because failure messages are built from them and users read those texts.

For units, I could keep the struct and add a rule that exactly one flag is set. That rule would live in comments and checks rather than in the type. A `Units` enum with `Feet`, `Inches` and `Meters` makes the impossible states unrepresentable. It defaults to `Meters`, which keeps the window's start state. The branch structure in `calculate` can then remain as it is, with each flag test becoming an equality against one enumerator. The meters and feet branches still return the outcome on a failed run. Inches still returns before `writeFieldOfView`. Meters and feet still fall through to it. At most one branch now matches, so the dropped states simply cannot arise. I will also reword the inches comment so it no longer says FOV.

In the step tables, the target fields change from `Field::Wdth`, `Fmm` and `Dist` to `Width`, `FocalLength` and `Distance`. The fault fields passed to `over` and `overFeet` change from `Fmm`, `Wdth` and `Sensor` to `FocalLength`, `Width` and `SensorWidth`. The `Operands` accessors S, W, D and F read the renamed fields. The arithmetic, the rounding flags and the order of steps stay untouched.

Everything else that touches the record has to follow. The failure-text code compares causes against `Field::SensorWidth` and the target against `Field::FieldOfView`, and it builds the "Please type two of…" message from the renamed rows; its wording must not change. In the fuzzer, the first byte modulo 3 picks the unit system, and the structured binding loses `control`. Its written-field check becomes "units other than Inches" for the field of view. The benchmark maps its unit letter onto the enum instead of building three booleans. The table-driven tests swap their `UnitFlags` constants for `Units` values and keep the same rows. Probably anything else that names `control` or the old members needs a look too.

A test should pin down that each of the three systems yields the same texts as before for the existing rows. That includes inches leaving the field of view untouched and meters writing it, as in the first row's expected "43.2863559301607". The messages, such as the type-two prompt and "Cannot calculate Object Width: the result is too large.", must stay byte-for-byte the same.